The fuzz target that feeds arbitrary bytes to the MIDI player loads and plays them to the end, both as written and with options taken from the input's last bytes. It never changes options partway through playback, which is what happens when a user changes tempo, key or score live. That path, holding the player mid-song and resuming from the current position under new options, gets no fuzz coverage. It should, so that out-of-bounds reads or hangs in live changes are caught.

Today the target plays the raw input once. If there are at least 12 bytes, it sets options from the last 12 and plays again through PlayToTheEnd. That function starts a VirtualClock and calls TickNextBusy up to a bound of 4 * size + 64 busy callbacks before stopping. Every pass starts clean, so Hold, a mid-play SetOptions, resumeTick and clock.Continue never run against hostile data.

I want a third pass when there are at least 24 bytes. It starts with options from the last 12 bytes, plays a number of busy callbacks taken from the byte just before them, modulo 64, and then moves. It calls Hold to get the position, sets resumeTick on a second set of options decoded from the 12 bytes before that, applies them with SetOptions, and continues on the same clock under the same bound. Reusing OptionsFrom for the second set keeps the decoding in one place. Keeping the same clock and calling Continue mirrors how a live change moves playback, rather than starting a fresh clock.

The main edge case is the resume position. Hold may return a tick outside the new range. I only set resumeTick when it lies strictly between fromTick and toTick, because that is probably what a live caller does; otherwise the new options play from their own start. A busy count of zero, or a clock that runs out early, means the hold lands at the start or after the end, and both should be harmless. The bound comment moves above PlayToTheEnd so it covers both helpers. The file header should mention the moved pass. What the target pins down is that none of these paths reads out of bounds or loops past the bound.